Scripts in a movie have no way to reach the movie's sound. The StopSounds action does nothing, and script Sound objects have nothing to play through. Scripts should be able to stop and play the movie's sounds the way authors expect, and they should still behave when the player has no sound.

Right now Scripting implements MachineHost but gives the machine no route to the player's audio. Because of that, the interpreter treats action 0x09 as a no-op and lumps it in with the quality toggle. The player already owns a TimelineSound and uses a Mixer. What it lacks is a host-side service that scripts can call. I'm adding a virtual sounds() accessor to MachineHost that returns null by default, so hosts without sound stay valid. Scripting overrides it and returns a pointer that the player sets after it creates scripting. Scripting does not own the sound state. A non-owning pointer keeps it decoupled, because the Impl holds ScriptSounds for longer than the scripting lifecycle needs.

Every caller has to handle the null case. StopSounds should call stopAll() only when sounds() is non-null. The player also needs to run sound completions each advance and count them as script activity. Tests should check three things: StopSounds stops playing sounds, StopSounds is harmless with no service set, and a completion callback makes advanceOnce report that it ran.